Interrupted downloads always start over from byte zero, because an HTTP request cannot ask the server for the rest of a body from a given offset. The caller also cannot see the server's Content-Range answer to judge whether a partial reply really continues where the local copy stopped. Large downloads over unreliable links need to resume. Existing callers that fetch whole bodies must keep working unchanged.

Today HttpRequest closes any open socket, connects, sends the text from RequestText and reads the reply one byte per receive so no body byte is consumed. It then parses the head and copies only statusCode, contentLength and location into out-parameters. That leaves no way to send a starting offset, and any other header the parser learns about, such as Content-Range, is dropped before it reaches the caller. I could add more out-parameters to HttpRequest, but that signature would grow with every header. Instead I'll move the body into HttpRequestHead, which takes a rangeStart and fills a whole ResponseHead. HttpRequest becomes a thin wrapper that passes 0 and copies the three old fields, so current callers behave as before. On a non-zero result the wrapper returns at once and leaves its out-parameters untouched, as the old early returns did.

RequestText has to accept rangeStart. I need to check that it omits the Range header when rangeStart is 0, so plain requests send exactly the same bytes as now. HttpRequestHead also needs a declaration next to HttpRequest. Tests should pin down three things: a request with offset 0 is byte-identical to today's, a non-zero offset produces "Range: bytes=<n>-", and head.contentRange carries the server's header verbatim.